The sync server accepts a tombstone for any known table a desktop pushes. Only dependants are really deleted on a desktop. Members, claims and other rows end through a status change instead. Today a stray or faulty tombstone for a member or a claim erases that row for every other desktop that still holds it. The server should accept tombstones only for dependants. For any other table it should refuse them and name the refused ids in its answer, so the desktop can see them. The rest of the push (records and valid tombstones) should still be stored.

Right now SyncService::push walks the tombstones object. It skips unknown tables, text-keyed settings tables and null lists, checks each entry's id and deleted_at, and queues every entry into batch.tombstones. It also lists the ids under synced_tombstones. So a tombstone for members or claims is stored like one for dependants, and the row disappears from the full download for everyone. The cause is that the code treats every row table the same. In practice only a dependant taken off a member is ever deleted outright.

I'll keep the existing validation for all tables, so a malformed entry in a refused table still gets a BadRequest. Only dependants will be queued. Ids for any other row table are collected into a separate refused_tombstones object. I'd rather not return an error for the whole push. The desktop's records and its dependant tombstones are still good, and rejecting everything would stall sync over one bad entry. The answer gets refused_tombstones only when it is non-empty, so existing responses keep their shape. Settings and unknown tables stay silently skipped, as they are today. A single name for the one deletable table reads clearer than a flag on KnownTable, since there is exactly one.

There is a knock-on effect in an existing test. It expects a full download to show only members and scheme_settings after the dependant and the claim were tombstoned. With this rule the claim survives, so the expected keys must include claims, and the comment should say the claim's tombstone was refused.

The new test should run on every backend. It pushes a member, a dependant and a claim, then a second push with a facility record and tombstones for the member, the dependant and two claims, one of which was never stored. It pins down the exact response body: facility 9 synced, dependant 2 under synced_tombstones, member 1 and claims 5 and 6 under refused_tombstones. Afterwards the full download still has the member, the claim and the facility, has no dependants, and has tombstones only for dependants.